When a map is loaded from JSON, a stop without "id" or a link without "to" is not reported as missing. The stop silently gets a default id, and the link fails with a misleading message. Both keys should be required, and the error should name the exact path of the missing key.

Today mapFromJson reads every key through Fields, and an absent key simply leaves the variable at its initial value. A stop with no "id" therefore goes on with id -1, as if the file had said so. A link with no "to" gets toId -1, and the byId lookup then produces an error about the target stop, not about the missing key. "left", "top" and the name keep their defaults on purpose, so the fix belongs only on keys that have no sensible default.

I'll give Fields a small require(key) that records "<path>: ключ обязателен" using the same path() formatting as the other messages. Like the rest of the error reporting, it only writes when no error is set yet, so the first problem wins. For a stop I check before reading and break out of the loop at once. For a link I check, read "to", and then break if any error is set. That covers both the missing key and a wrong type, so the byId lookup never runs on the default -1. Tests should load JSON with a stop lacking "id" and a link lacking "to". Each must fail with the full path, such as stops[i].links[j].to, and the "обязателен" text, while maps omitting left/top still load.